The speed benchmark for the GNSS network tool builds its generated network with repeated baselines in every seventh lattice cell. That is a heavier share of repeats than the network it is meant to stand for. Repeats should be sparser, so the timings reflect a more typical mix.

Today the generator walks the lattice and gives each cell one session of three baselines: the right side, the upper side and the diagonal. When the cell's linear index, r * columns + c, is divisible by 7, it opens a further session and observes that cell's sides again. That is roughly one cell in seven with extra baselines and an extra session. The repeats then carry more weight in the timings than they probably should. The fix is to raise the modulus to 20, which leaves the per-cell session and the rest of the generation as they are. The header comment says "every seventh cell", so it has to say "every twentieth" to match.

I am keeping the linear-index test rather than switching to a row/column pattern. The simple modulus is all the comment promises. One edge case: if columns is a multiple of 20, the repeats line up in the same columns row after row, just as they already could with 7. That only shapes where repeats fall, not the load. Any check should pin the number of repeated sessions against the new spacing.